The calculator sometimes shows numbers that are wrong or meaningless. An overflowing result such as pow(10,400) or a huge number times ten appears as "-1.#IND" instead of "Error". No table checks that every digit shown is right against an independent high-precision value, so results that magnify rounding (sin of a huge literal, tan near π/2, ln near 1), acot across its whole range, and integrals of awkward integrands may show wrong digits unnoticed. Every shown digit should be correct, and any infinite, undefined or divergent result should read "Error".

Today the display path formats whatever double comes out of evaluation. When a result overflows, the internal sums end up doing infinity minus infinity, and the NaN is printed as "-1.#IND". The existing tests accept this: pow(10,400), var_big*10, the hostile "one_then_10k_zeros" input, and a string of kMaxWorkingText ones all expect "-1.#IND". No infinity or NaN should ever be shown, so each of these expectations becomes "Error". That last bound test then no longer checks that an entry exactly at the bound is still evaluated, because the result would be "Error" either way. I switch it to "0." followed by kMaxWorkingText - 2 ones, which is finite and shows 0.1111111111111.

For the digits themselves, I want a case table next to typedForms() and exactness() whose expected texts come from mpmath at 60 digits, with literals taken as their nearest doubles. That way the reference matches what the double evaluator is actually given. The alternative is to loosen comparisons to a tolerance, but the claim is about the shown text, 13 significant digits with three-digit exponents like e-006, so exact text is what the table must pin down. Some cases check that literals are carried exactly: 0.1+0.2 must show 0.3 and 123456.789*1000 must show 123456789. Others check results that magnify input error: sin(4055970426028030), ln(0.999999), tan(1.5707963), and mod(773679,-0.0075), whose true value is tiny.

acot needs cases across its whole range, which runs over (0, π): acot(-1) is 2.356…, and acot(±1e-300) is π/2. At the far ends, acot(1e+300) must be 1e-300, not zero, so computing π/2 minus atan loses it. acot(-1e+300) must show π. I probably need to look at how acot is computed now.

Entries in x are integrals over [0,1]. The hard integrands are those with end-point roots (sqrt(x), asin(x), sqrt(1-x*x), pow(x,0.3)), kinks (abs(x-0.3)), and jumps (floor(9*x), the mod cases). Scaled copies at 1e-6, 1e-9 and 1e9 check that the error tolerance is relative, not absolute. pow(sin(16*π*x),2) and abs(sin(16*π*x)) vanish at evenly spaced points and probably at the first samples too, so a rule that trusts its early samples would wrongly stop at zero. The divergent integral of 1/x must give Error, as must ln(x) and sqrt(x-0.5), which is undefined on part of the range. The table also covers pow(0,-1), pow(-8,1/3), cosh(1000), pow(2,10000000) and the malformed 1.2.3. pow(10,-400) must underflow to 0, not Error.

One case has no exact text: the integral of pow(10,9)*cos(8*π*x) is zero, and double sums over a 1e9 integrand leave noise. So a separate test asserts the result is not "Error" and that |ans| is at most 1e-6. The table itself runs through check() in a new EveryDigitShownIsRight test.